The algorithm selection panels grab the pointer across their whole rectangle. That includes the empty corners beside each hexagon, so whatever lies behind those corners can't be hovered or clicked. A panel should respond only over its hexagon, including while the hexagon is rising or sinking.

Right now fillHexagon builds the pointy-top hexagon path locally and fills it straight away, so no caller can get at the shape. The panel's paint works out the half-width, corner radius and whole-pixel drop inline and passes them to fillHexagon. Because nothing overrides hitTest, the component accepts clicks anywhere in its bounds. To do a shape-based hit test I need the same geometry that paint draws. I'll split the path construction out into hexagonPath, which returns the path, and keep fillHexagon as a thin wrapper so HexBackground and any other callers keep working. The header comment moves over to hexagonPath. That beats copying the vertex math into the panel, where it could drift from the drawing.

In the panel, one helper will give the hexagon at a given offset and another the pixel drop, and both paint and hitTest will use them. An edge case: the hexagon moves during the animation. If the test used only the current offset, a pointer near the edge could fall out, trigger the sink, and then flicker in and out. So I'll accept a point that is inside either the raised or the at-rest hexagon. Path::contains on a single float point can also miss the boundary pixels, so I'll count a pixel as a hit when any of its four corners lies inside. A test should check that the rectangle's corners are rejected, that the hexagon's centre is accepted, and that a pixel inside only the at-rest shape is still accepted.